Scanning UTF-8 text to decide whether it is pure ASCII or fits Latin-1 gets slow once it meets the first non-ASCII byte. From then on every byte is checked one at a time, even across long ASCII runs. Mostly-ASCII text with an early accented letter pays that cost. Copying text or decimal cells between memory columns should also avoid re-reading UTF-8 text when source and target both hold UTF-8.

Today ScanUtf8Bytes checks eight bytes at a time with the 0x80 mask only until it finds the first high byte. After that it sets Ascii to false and falls into a per-byte loop. That loop skips ASCII bytes singly and hands each high byte to SequenceAt. So a long ASCII tail after one "é" is walked byte by byte. I want to restructure this as one endless loop. Each pass runs the word-at-a-time ASCII skip, then the byte-wise finish, and returns when it reaches size. Otherwise it marks the scan non-ASCII, decodes one sequence, clears Latin1 if cp is above 0xFF, and advances by its length. The final return after the old loop becomes unreachable, so it goes. I leave the length == 0 branch alone, but I need to check that it still behaves correctly in the new loop, since any continue there now leads back into the ASCII skip.

The copy path in the column code is the other half. It appends a UTF-8 span directly when both chunks are UTF-8 and otherwise falls back to AppendText. Tests should cover empty input, pure ASCII, a high byte at offsets around 8-byte boundaries, a multibyte sequence ending exactly at size, and ASCII runs followed by a code point above 0xFF. Each should produce the same Ascii and Latin1 flags as the old code.